Several sources, including the simulation code that builds the six result lines and its tests, don't match the project's automatic formatter. Long lines, one-line switch cases and uneven spacing get flagged. The whole tree should come out clean under the formatter, with no change in behaviour, so later changes show only real edits.

In Simulacion::Lineas the braced return list puts its six strings in two columns. The second column is ragged because the first entries differ in width: "c.Seis" and "c.Tres" are one character shorter than "c.Cinco". The formatter aligns braced-initializer columns, so it wants one more space after the Seis and Tres entries. The other files have the same kind of drift: lines past the column limit, a case label and its statement on one line, two spaces before trailing comments, and includes out of order.

I'd rather run the formatter over every affected file than hand-edit the spots I notice. Hand edits would miss cases and drift again. Every change must be whitespace or include order outside string literals, so "6: ", "5C: ", "F: " and the other texts stay byte-identical. The existing tests, such as the counter checks in Simulacion, should pass untouched. The thing to pin down is that the formatter reports nothing to change.